The options dialog lets the wrap-width spin boxes for exported texts take any value from 1 to 500. That range is set on its own and may not match the limits the export's wrapping actually accepts. The dialog should accept only widths the exporter supports, and out-of-range values should be clamped when the dialog shows them or the user types them.

Today CreateMainTab builds m_seWrapFirst and m_seWrapOther with SpinField and hard-coded bounds of 1 and 500. Nothing ties those numbers to the wrapping code in export. If the exporter's real limits differ, the dialog can store a width it cannot honour. A width read from a file written by another program, such as a negative WrapFirst, is only clamped by the spin box's own range. I want one source of truth: bounds defined next to the wrapping logic in export/wrap.h and used here. I don't want a second copy of the numbers in the form, which would drift again.

The change itself is small: include the header and pass the shared minimum and maximum to both spin boxes. The test should load a negative WrapFirst and check the box shows the minimum. It should type "-3" and "99999" and check that values stay in range. After OK, the stored WrapFirst and WrapOther should both be within bounds.